Today the settings file is read with no limit on the length of its lists. That covers web origins, muted errors, adapters, inputs and screens. A hand-edited or damaged file with a huge list can make the controller build very large state before anything checks it. It can also apply half a file and then fail. The settings loader should refuse any file whose lists go over their bounds, and it should refuse it whole. The refusal should be logged as an error and the reason reported, and nothing from the file should be applied.

At present loadSettingsFileWithStatus reads the document and logs a warning only if reading fails. It then goes straight into applying it: applySettings walks global, adapters, inputs and screens and writes into ControllerSettings and the live AdapterRegistry as it goes. No list length is checked anywhere on that path. A very long list is therefore allocated and applied, or it can fail part way and leave settings half changed. The other loaders are getting the same treatment: map files, tile definitions and schedule items all refuse over-long lists. The settings file should match them.

I will add a pre-pass, listsOverBound, which runs after a successful read and before the try block that applies the file. It returns the first reason found, or an empty string. The web origins and both spellings of muted errors ("muted_errors" and "mutedErrors") under global are checked against listBound::globalEntries. Adapters and inputs are checked against their own bounds, and the screens go through screensOverBound. When the pre-pass finds a reason, the loader logs at Error level, sets the status to BadContent and puts the reason into result.reason, so callers see why the file was refused. I check everything up front, rather than truncating or stopping mid-apply, because a partial apply is exactly what I want to avoid. Before version 135 each adapter entry may carry its own screen. That screen is not checked here; its map tiles are handled by a running tiles budget in the legacy adapter path.

A test should load a file that exceeds each bound and assert three things: BadContent is returned, the reason is set, and the settings and registry are untouched. It should also cover a file exactly at the bound, which must still load, and a file with neither muted-error key.